The Win32 window-manager layer mixes Qt into code that should only know about the window tree. The creation and destruction code builds and tears down the Qt widgets itself. The geometry code converts between RECT and QRect and keeps widgets placed and stacked. The focus code calls into the widget and QGuiApplication to activate, to grab and release the mouse, and to ask who holds keyboard focus. This makes the tree logic hard to follow and hard to keep apart from the toolkit. All Qt-facing work should sit in one place, and the tree code should deal only in Win32 types, with no change in behaviour.

Today the creation file holds `createWidget`, which builds a top-level WindowWidget with `topLevelWindowFlags` and WA_ShowWithoutActivating, or a child widget under the parent's widget. It then resizes the image, syncs geometry, restacks and hides the widget. The same file's `finalDestroy` detaches and deletes the widget inline. The geometry file holds `realDesktop`, `toRECT`/`toQRect`, and QPoint/QRect versions of the screen-origin and hit-test helpers. The focus file calls `a->widget->activateWindow()`, `releaseMouse()` and `QGuiApplication::focusWindow()` directly. So three tree-level files include window_widget.h or QGuiApplication only to reach the toolkit.

I plan to move all of this into the desktop-window file, which already handles publishing to the desktop and following the desktop's state. `createWidget` moves as it is. `destroyWidget` wraps the detach-and-delete and returns early when there is no widget, so `finalDestroy` can call it unconditionally. `syncWidgetGeometry`, `restackWidget`, `realDesktop` and the RECT/QRect converters move too, and the converters are declared in desktop_window.h. The focus side gets small wrappers: `activateOnDesktop`, `desktopHoldsFocus`, `grabDesktopMouse` and `releaseDesktopMouse`. Each one that takes a window does nothing when the window has no widget. That lets the activate path drop its `a->widget` check while keeping the `realDesktop()` and `!bypassesWindowManager(a)` conditions. I chose a single Qt-facing file over scattering small helpers because the header can then document the desktop's side of the contract in one place.

With the converters gone from the geometry file, its helpers switch to POINT and RECT. `windowScreenOrigin` and `clientScreenOrigin` return POINT, `windowRectOnScreen` returns RECT, and containment uses PtInRect. `windowFromScreenPoint` takes a POINT, and `clientRectInWindow` goes away. I need to check PtInRect's edge rule against QRect::contains on the right and bottom edges. With these RECT coordinates both exclude the edge, but it is worth confirming. `defaultPlacement` reads `desktop()->client` fields directly and no longer builds a QRect. Every caller of `windowFromScreenPoint` and the origin helpers, probably the input and mouse-event code, has to pass and receive POINT, and those callers still need a look. Whoever now calls grabMouse directly should move to `grabDesktopMouse`.

The behaviour to keep in `syncWidgetGeometry` is that a maximised or minimised top-level window on a real desktop is not repositioned. In `restackWidget`, desktop-level windows are only raised on a real desktop and are never stacked under a sibling. Tests should pin down cascade placement for CW_USEDEFAULT, hit testing at rectangle edges, geometry and stacking under the offscreen platform, and destruction of a window that never had a widget.